Evaluating one member of an operation or statement exists as two identical helpers, one private to the evaluator and one declared by the program runner. The machine's new statements need it too. One shared evaluator helper is wanted, so its behaviour cannot drift.

Today the evaluator has its own evaluate_member near the top of the file, used by the forms. The program runner header declares a second evaluate_member with the same signature and body, defined in the runner's source. Both look the member up with find, return a null Value without evaluating when it is missing, and otherwise call evaluate. Statement code such as run_let, and the machine's coming run_emit and run_timer, calls the runner's copy. I want a single definition declared in the evaluator's header next to evaluate and select_step. The runner then stops declaring and defining it. A second same-named function in kovi::expr would clash with or shadow the public one, so I delete the local copy and define the shared one among the public functions after select_step.

The header comment promises null when the member is missing or the value is not an object. That relies on Value::find returning nullptr for non-objects, which I still need to confirm. A test should pin down three cases: a missing member yields null and is never evaluated, a present member is evaluated, and an evaluation error propagates to the caller.